The toolbar's player and treasure buttons don't open the character screen or the inventory. Every other toolbar button opens its screen. Those two window types never get a frame. Players should be able to open both screens from the toolbar and close them again like the map and the captain's log.

Right now the factory table kFrameClasses maps WINDOW_TYPES values to makers. Examples are MakeFrame<FrameShipYard> and MakeBarracks for the unit buildings. WT_CHARACTER_SCREEN and WT_INVENTORY have no entry. Asking for either kind probably gives no frame. That is why the toolbar test expected false for the kPlayer and kTreasure buttons. The frame classes FrameCharacterScreen and FrameInventory are available. FrameCloser's header now refers to FrameInventory::CloseFrame as the shared close handler. So the fix is to include their headers and register them through the generic MakeFrame template, the same way the ship yard is registered. They are single frames, not numbered copies like the barracks, so MakeBarracks doesn't fit.

The layout-name table also needs "CharacterScreen" and "Inventory" entries so the frames can be built. The character screen shows toughness. GetPlayerCharacterToughness should return zero when MaximumHitpoints is negative, rather than adding level-up hit points to an untracked value. The toolbar test should expect both screens to open. It should also check that the buttons after them closed them, meaning FindWindowA returns nullptr for both.